A chara's display-effect work values (the running value, the wave phase or blink counter, and the blink toggle) live in its drawing state. Stepping and starting the effect go through replaceable seam hooks. So the draw handlers and the effect system keep two views of one effect, and tests stub the step out instead of watching the real effect run. The effect's state should belong to the effect itself on the chara, and drawing should step that real effect directly. Tests should then check real effect state, not swapped-in hooks.

Today the draw handlers in this file read and write three fields on CharaDrawState: dEffectValue, nEffectPhase and bEffectToggle. Wave advances nEffectPhase and wraps it to 0 once the increment reaches 360. StepBlink resets the phase and flips the toggle when the phase equals the interval, then increments it. Blink and HalfKind test the toggle. Fx::Finish calls seam::StepCharaEffect unless the frame is frozen, and that is a function pointer the tests overwrite. The effect's running data therefore sits in the drawing struct, while its stepping lives behind a hook. The state has two owners, and no test ever exercises the real step.

The chara now carries a cCharaEffect member, m_Effect, which holds m_dValue and a work array m_anWork. I map the old fields onto it: the value becomes m_dValue, the phase becomes m_anWork[0], and the toggle becomes m_anWork[1]. Finish calls StepCharaEffect(c) directly, declared in the chara effect header, which this file includes in place of the seams header. I keep the bounds exactly as they are. Wave still wraps at 360 and still skips the advance when frozen. Blink still compares with equality against the interval before incrementing. Frozen frames still return 0 without stepping. In Wave I bind a reference to m_anWork[0] so the lambda sees the same phase it saw before. Reusing the effect's generic work slots is better than adding new named fields to cCharaEffect, because the effect object already exists to hold per-run scratch data. Keeping copies in CharaDrawState would bring the two-owner problem back.

Other places have to change with this. CharaDrawState loses the three fields, and its header comment no longer mentions them. cCharaData gains m_Effect. Startup calls PrepareCharaEffectSlots and PrepareScrEffectSlots directly, and surface release calls ClearPictures directly, so the seams header can probably go away. Anything else that touched m_Draw.dEffectValue or the phase and toggle fields still needs a look.

One edge case: the real StepCharaEffect can end the effect. Tests that want it to keep running have to set m_dStep to 1 and a very large m_nDuration. The dying test instead sets m_nDuration to 0 so the effect ends at its next step, and expects m_nCharaEffect back at 0. The removal test can no longer trace a "vanish" call. It checks m_nCharaEffect, m_Effect.m_nMode and m_bRepeat on the chara instead, after filling g_vCharaEffectSlots. The blink test's logged call count per shown frame drops from 2 to 1, because the stub no longer logs a step during the handler.

The tests should pin down that the phase advances by one per unfrozen frame and wraps from 359 to 0. They should check that a frozen call leaves the phase untouched. They should check the blink pattern across frozen frames. They should also check that a real step happens, seen as a change in m_Effect.m_dTimer and noted only when the timer moved.